Registering and unregistering the kerrow: URL handler currently rewrites the user's mimeapps.list by writing a new file beside it and renaming it into place. When that list is a symbolic link into a dotfiles folder, the link is replaced by a plain file and the user's real list is left stale. Registration must update the file the link leads to and leave the link in place. Unregistering must take out only our entry and keep every other association.

Today WriteLines writes the lines through an ofstream into a temp file named after `path` and renames that temp file over `path`. If `path` is a symlink, the rename puts a regular file where the link was. The dotfiles copy is never touched, and the user's setup quietly breaks. So I resolve the link chain first: I follow read_symlink, resolving relative targets against the link's parent folder, and stop after a bounded number of hops so a loop cannot hang. The temp file and the rename then work on the real file, and the link stays a link. While I am here, I keep the old file's permissions instead of the default, using stat. When the target's folder refuses a new file, I fall back to truncating and overwriting the existing file in place. That is why the ofstream gives way to raw open/write with EINTR handling. Replacing the rename with a plain in-place write everywhere would lose the atomic update, so in-place stays the fallback only.

The test should build a relative link `config/mimeapps.list` pointing to `../dotfiles/mimeapps.list`. The real file holds a default text/html handler and an Added Associations entry with our desktop file between two others. After Register, the link must still be a link and DefaultHandler must name kerrow-launcher.desktop. After Unregister, the link must still exist, and the real file must read exactly as before with only our entry dropped from the middle of the list.